When Vistrel is installed system-wide rather than run from a portable program folder, the top dialog still looks for logo.bmp next to the executable, so the logo is missing there. It should load the logo from wherever the program's data actually lives.

Today CTopDialog takes a programFolder string and builds the logo path as programFolder + "/logo.bmp". If the file exists it sets it as the label's pixmap, and otherwise it takes a fallback branch. The rest of the program is moving from a single program folder to split folders. The data folder holds the art and logo: it is the program folder for a portable run, or the install's share/vistrel otherwise. The state, list and download locations are kept separate from it. The logo is read-only product data, so it belongs with the data folder. Left as it is, an installed build would quietly fall into the fallback branch.

The dialog only needs one path. So I keep the QString parameter and rename it to dataFolder in both the header and the constructor, and I don't pass it the whole folders object. Whoever constructs CTopDialog probably has to pass folders.data now, and that call site still needs a look. The existence check and the fallback stay as they are. A test should show that the logo loads when logo.bmp sits only in the data folder, and that the fallback is taken when the file is absent there.